The "only the register may be open" rule for restore, transfer reload, package receive and branch delete is checked only when the menu command starts. The dialogs those commands open leave the register usable, so a sheet can be opened meanwhile. The operation then replaces or renumbers ids under that window. Deleting a sheet from the register is not checked at all. A window whose sheet is gone can still save, and the user is not told. The rule should hold when the work actually runs. A save for a missing sheet should fail visibly and write nothing.

Today the menu handlers count open windows in `openWindowCount`. It starts at 1 for the main window, adds each visible MDI subwindow and each visible top-level widget that is not the main window, a popup or a tooltip. `OnlyRegisterOpen` accepts a count under 2, or exactly 2 when `f_lajstrom` is open. `NoWindowOpen` wants exactly 1. These take a `MainWindow&` and live in this menu file. Each `onlyRegisterThen` call carries its own refusal text, icon and title. The check runs once, at the click. After that, `utkiv`, `agfuresz` and `drydock` stand open beside a working register, and nothing stops the user opening a sheet before pressing OK.

The fix is to apply the same rule again where the data is actually touched. So the window counting moves out of the menu code into a shared module, `engine/open_windows.h`, that the dialogs can include. I'm replacing the loose text/icon/title triples with a `RegisterOnlyWork` value per kind of work: Restore, TransferReload, PackageReceive, PackageSend, BranchDelete, Transfer, InstitutionDelete and SheetDelete. `MayRunBesideRegister(work)` then both checks and refuses in one call, and the wording of each refusal lives next to the check rather than at every caller. The new function also takes a set of windows to leave out of the count. `agfuresz` passes itself. `drydock` passes itself and its chooser. `utkiv` passes itself and picks TransferReload or Restore from `alltip`. Without that, the dialog asking would always count as a stray window and always refuse.

Because the count no longer needs the main window passed in, `openWindowCount()` and `NoWindowOpen()` drop their parameter. The module presumably finds the main window and its MDI area by itself; I still need to confirm that. `MainWindow::mnuLepcsozetes_Click` calls `openWindowCount()` without an argument. `activeWindowConfirmed` loses its `main` parameter. The handlers keep their `MainWindow&` signature for the handler map, but leave it unnamed. The header loses the three declarations and keeps `InstitutionChosen` as its only guard. The `QApplication` and MDI includes go from this file. The register's own `cmdTorles_Click` gets a SheetDelete guard, because deleting a sheet another window holds is the same hazard.

Even with these guards, a window can hold the id of a sheet deleted since it opened. Its save should not commit. `ClearCheckedFlag` already runs inside the caller's transaction and clears the sheet's `Ellenorizve`. I'm switching it to `sql::exec` so I can read the row count. On a failed statement it shows the failure and returns false. If zero rows change, the sheet no longer exists. It then shows a warning saying nothing was saved and returns false, so the caller's transaction rolls back what the save wrote. The ancestor roll-up runs only after the sheet's own row has been found.

That stricter check breaks test fixtures that save for sheets with no row of their own. The `ListRows::createSheet` helper therefore inserts the sheet's row into `sta3kep`, `sta4tag` or `sta4tagokl`, chosen by table prefix and number, and only if the row is missing. The menu call sites for transfer, institution delete and the `onlyRegisterThen` entries move to the work kinds; the `onlyRegisterThen` helper itself shrinks to a work kind and an action.

A test should pin `ClearCheckedFlag` answering false for a gone sheet. It should cover a plain sheet window, a table window, a helper window whose reference is a "sheet;window" string, and a sheet belonging to another institution. Each case should produce exactly the warning text and leave no `Ellenorizve` cleared in `LajstromUnion`. I'd also want coverage that the exclusion set really lets the asking dialog through while any other visible window still refuses.